The benchmark helper header and the other bench and test sources do not follow the project's clang-format style. They have one-line constructors and function bodies and lines past the column limit. Reformat them so formatting checks pass and later changes show only real edits, with no change in behaviour.

This header holds the bench helpers. `Feeder` has its constructor and initializer written on one line. `operator()` builds the event with a chained `with` call that runs past the column limit. `msSince` is a one-line inline function. None of this is wrong in behaviour, but it is not what the formatter produces: the style wants the initializer list on its own line with a leading colon, empty braces on separate lines, function bodies never on one line, and long expressions wrapped after the `=`. The other benches and the conversation view test have the same kind of drift, including `print`, a `spinUntil` call, the nested `JSONValue::object` literals and long `QVERIFY2`/`connect` calls.

I am applying what the formatter itself would output rather than tidying by hand, so a later check run leaves these files alone. Only whitespace and line breaks change. Tokens, default arguments such as `view = std::nullopt`, and the order of `with` calls stay the same, so no new test is needed. The existing benches and tests should build and behave as before.